Some hosts send method calls to our bus server without naming an interface, which D-Bus permits and which some hosts' proxies do. Today such calls don't reach our methods at all, so those hosts cannot drive the factory or a driver object. Calls that omit the interface should work the same as fully qualified ones, on the factory path and on any live object. A wrong signature should get the usual invalid-arguments error, and an unknown member an unknown-method error. Unknown paths and broadcast calls should be treated as they are today.

Right now Serve registers each vtable (factory, trace, and the per-object driver, object and diagnostics tables) with sd-bus and keeps the slots in tables_. sd-bus finds a method by path, interface and member. A method call with no interface header matches nothing in those tables, so the host gets an error and never reaches our handlers, even though the path and member are valid. The call is legal D-Bus, so the fix belongs on our side.

I'll install a bus filter in Serve, after the vtables are added, and keep its slot in tables_ with the others. Filters see a message before object dispatch, so I can catch the interface-less case without touching the vtables or the Find fallback. The filter returns 0 and does nothing when the message has an interface or isn't a method call, so ordinary traffic goes on as before. It also does nothing for a call with no destination on a bus-client connection, because that is a broadcast and sd-bus doesn't answer those either. I considered putting a second copy of each table under a catch-all interface, but that would duplicate every entry and still wouldn't match a message whose interface is absent. Walking the existing vtable arrays keeps a single source of truth.

The path decides which tables to search. kFactoryPath uses the factory and trace tables. A path whose ObjectNumber exists in registry_ uses the driver, object and diagnostics tables. Any other path leaves the set empty, and the filter returns 0 so sd-bus gives its normal no-such-object reply. The first method entry whose member matches wins, so if two tables ever share a member name, the order of the arrays decides. I check the signature myself and set InvalidArgs with a message that mirrors sd-bus's wording. After a match I call the table's handler directly, which goes through the Guarded wrappers, so exceptions are handled the same way. I return 1 so dispatch stops, or pass a negative result through. A known path with no matching member gets UnknownMethod, and the text says the call named no interface.

A few things still need a look. sd-bus has to reply with the error a filter sets, the same way it does for method handlers. The filter passes the server itself as userdata. The object-table handlers probably expect that too, because they were registered with `this`, but I should confirm that the Find lookup doesn't normally hand them something else. The std::span over local arrays only lives inside the call, which is fine.

Tests should cover an interface-less call on the factory path and on a live object, and check that each returns the same reply as the qualified call. A released object's path should still give no-such-object. A wrong signature should give InvalidArgs and an unknown member should give UnknownMethod. Qualified calls should behave as before, and a broadcast without interface should go unanswered.